The client mutator can only replace, delete or truncate whole files and members. That does not resemble a real update, where a rebuilt table or executable differs from the previous build by a few scattered bytes plus small insertions and removals. We need an option to produce that kind of change, exposed on the command line as `--edit`, so sync and diff paths can be exercised on realistic partial changes.

Today `mutateClient` picks the files and members to touch. It then cycles through `changeFor(position % 3)`: same-length replacement, deletion, or truncation to half. None of these leaves most of a file intact, so delta or rsync-style paths never see the common case. I'll add an `edit` flag to `MutationOptions` and an `edited` counter to `MutationSummary`. When the flag is set, every pick becomes an edit instead of joining the cycle, and nothing is deleted. That keeps the file set stable and the counts easy to check. The edit changes about 1% of the bytes in place, inserts about 0.5% and removes about 0.5%, each at its own place, drawn from a seed. Contents under 64 bytes just get a suffix appended.

Because the edits are seeded, the seed has to reach both `mutateFile` and `mutateArchive`. I'll add `nextContents` and `countFor` helpers so the write path stays single. The tool needs a valueless `--edit` argument, its usage text, and the printed count. The test should edit two identical clients and check that both end up identical. It should also check that the edited count is at least ten, the other counters are zero, the file count is unchanged, and at least half as many digests differ as edits were counted.